The decimal-comma locale test gets its German locale through a shared support helper. We want the test to set up that locale on its own, so it no longer depends on that header. It should work on machines that do not have de_DE.UTF-8 installed. When no comma locale can be had, it should skip and say exactly why. It should also put the process back in the C locale once the German texts are produced, so the check stays meaningful without leaving a changed locale behind.

Right now `EveryTextIsTheSameUnderADecimalComma` builds its C-locale texts, then creates a `comma_locale de` and guards it with `REQUIRE_COMMA_LOCALE(de)`, both from "support/comma_locale.h". Only then does it produce `in_de` and compare it to `in_c` text by text. I want that setup to live in the test file. A small function next to `texts` can take a `ScratchDir` and return an empty string on success, or a short reason on failure. That reason goes straight into `GTEST_SKIP()`, so a skipped run explains itself.

To avoid needing a system-installed locale, I compile de_DE.UTF-8 with `localedef` into the scratch directory, point `LOCPATH` at that directory, and call `setlocale(LC_ALL, "de_DE.UTF-8")`. There are three ways this can fail, and each gets its own message: `localedef` is missing or fails, `setlocale` returns null, or the locale loads but does not actually use a comma. For the last one I check `strtod("63.4", nullptr) == 63.0`, since under a comma locale parsing stops at the point. The scratch path goes into a single-quoted shell command, so a path containing a quote would break it. That is probably acceptable for a scratch directory. `LOCPATH` stays set afterwards. Once `in_de` is computed I call `setlocale(LC_ALL, "C")` before the asserts, so the comparisons and anything later do not run under the German locale.

The includes need adjusting: add <clocale> and <cstdlib> for `setlocale`, `strtod`, `system` and `setenv`, drop <functional>, and drop the comma_locale header. Another test drops "support/utf8_check.h" in the same spirit. Whether anything else still uses the support headers needs a look. The test should still fail on any text that differs under the comma, and it should skip, not fail, with a clear reason when the locale cannot be made.